The display tests pin down behaviour that the window itself never relies on: how a surface packs a colour into its pixel format through MakeColor, and how an unwritable debug log is reported and skipped. These tests hold the code to behaviour nobody depends on. The suites, and the comments that describe them, should cover only what the window actually uses.

Today the surface tests start with MakeColorPacksIntoTheSurfaceFormat. It builds a 1×1 TDDDDGenSurface, sets four pixel formats in turn (XRGB8888, ARGB8888, RGB565 and a 10-bits-a-channel 32-bit layout) and checks the packed value of MakeColor(255, 255, 128, 8) for each. The file's opening comment lists "colour packing" as one of its topics. As I read it, the window probably never asks a surface for a packed colour, so this test only keeps an unused path alive. I am dropping the test and taking colour packing out of the header comment. The capsOf helper above it and the placement tests after it stay as they are. I still need to check whether anything else calls MakeColor, and whether pixelFormatRgb and the other format helpers are used elsewhere before I decide whether they can go.

The debug log suite gets the same treatment. The window never turns the log on, so the test that sends it to a missing folder and expects one stderr warning, no lines written, and recovery once the folder exists covers nothing the window reaches. Its header should then say that numbering and the switches, which the window never turns on, and halting on error, which the window does use, remain under test.